Waveform recording can only be started and stopped from the menu. The command toolbar holds the eight buttons 19000..19007 and has no button for it. We want a ninth button, "录制波形", that starts a recording and stops it again. It should appear pressed while a recording runs, so the operator can see that one is in progress. The button must obey the existing hide/reorder arrangement. A stored arrangement from before the change must still bring up every button, and the new one should be shown.

The toolbar header describes eight 50 × 60 buttons with ids 19000..19007. Its loader treats everything from kToolSwitch to kToolStopRecord as a tool id. LoadToolbarArrangement drops unknown or repeated ids and appends any missing ones as shown. Start and pause are the only checkable buttons. SetRecording keeps their pressed state in line with the frame, using QSignalBlocker so the toggled handler doesn't run the command again.

I'll add id 19008 and bound the range by a kToolLast id instead of kToolStopRecord. That way the count, IsToolId, the default order and the "append missing" loop all include the new button. An arrangement saved before this change then simply gains the button at the end, shown. The new button is checkable. Its pressed state has to come from the recorder, not from the click, so I'm adding SetWaveRecording with its own m_bWaveRecording flag. It follows the same pattern as SetRecording. The click handler restores that flag after emitting the command, the same way it restores m_bRecording and m_bPaused. The frame pushes the real state from UpdateWaveStates.

The frame needs a handler that stops the recording if one runs and otherwise starts it. If starting fails because nothing is measured yet, it shows a status message. Tooltips should stop reusing the caption and come from a text table, which probably needs a ninth entry. A test should pin down three things: a stored eight-button arrangement loads as nine, the button stays unpressed when the start fails, and it is pressed while recording.